Fused circuit runs on large state vectors do the same amount of work whether the state is freshly reset or fully spread out. After a reset, most qubits still read 0 until some gate moves them, so much of that work is spent on amplitudes known to be zero. Fused runs should skip that wasted work, which matters most for circuits that touch high qubits late. The results must stay identical to the unfused path from any starting point: a reset, single gates applied first, or amplitudes written directly by the caller.

Today StateVector::apply and apply_gates hand the fused list to apply_fused, which just calls detail::apply_blocked over the whole buffer. The fallback path loops kernels::apply_op one gate at a time. Neither keeps any record of which qubits are still known to read 0. reset() sets amp[0] to 1 and everything else to 0, so right after it every qubit reads 0. The blocked executor could skip slices where such a qubit is 1, but it has no way of learning which qubits qualify.

I plan to keep a bitmask, zero_qubits_, on the state. reset() sets the low n bits, or all 64 bits once n_ >= 64, because shifting by 64 is undefined. fill() clears the mask, since any nonzero value occupies every index. The writable data() accessor also clears it, because outside writes can put anything anywhere. Single-gate apply and the unfused loops drop the qubits that moved_qubits(op) reports: the targets of non-diagonal, non-barrier ops, limited to q < 64. apply_fused takes the mask, passes it to apply_blocked and returns the updated mask. That means apply_blocked's signature and its skipping logic must change too, and every other caller of apply_fused needs checking. I keep this bookkeeping inside the state rather than having callers pass the mask themselves, so it cannot drift from the amplitudes. Diagonal ops leave the mask alone, because they only rescale amplitudes in place.

A test should compare fused against unfused on a random circuit from three starts: a reset, high qubits hit by H first, and amplitudes written through data(). It should then run the circuit a second time so the mask left by the first run is exercised.